The AT command builders copy the code, ID and values into the line exactly as given. If an ID or value contains a CR or LF, the gateway reads it as a second command. Any text with a control byte should produce no command at all, and the RF page should log that nothing was sent.

Right now command::Get and command::Set build "AT+GET code id\r\n" and "AT+SET code id values…\r\n" by plain concatenation. Whatever a caller hands in goes onto the line unchanged. An ID typed as "A00001\r\nAT+SET …" therefore becomes two commands on the wire. Tabs and NULs can also corrupt the line. I'll add a check for any byte below 0x20 or equal to DEL, and run it over the code, the ID and every value. If any of them fails, the builder returns an empty string. I'm rejecting rather than stripping or escaping, because silently changing an ID would send a different command than the user meant. Blanks, empty values and code-page bytes above 0x7F must still pass unchanged, since the RF page relies on them.

An empty result needs handling on the caller's side. RFConfigDlg::SendCommand should treat an empty string as refused: log that nothing was sent and skip the socket. SetNetKeys probably needs the same check, and that still needs a look. Tests should cover CR LF in an ID, a tab in a value, a newline in an N9 ID, and an embedded NUL. They should also confirm that a high-byte ID with a spaced value still comes out exactly as given.